When the device drops off the network or is briefly busy in the middle of an upload, the upload task treats it as an ordinary failure. It burns through its few retries within seconds and then marks the entry as failed with "create Folder fail" or a connection error. The user then has to restart the uploads by hand. Uploads should instead ride out a device that is away or busy. If the owner is no longer connected at all, the entry should go back to waiting and pick up again on the next start, not be marked as an error.

Today every failure path in the upload task ends in uploadError. That covers the library's uploadError signal, a failed createRemoteFolder in uploadData, and m_upload->start refusing in startUpload. uploadError releases the library upload and, while m_retries is under the limit, bumps the count and emits sStartTry. onStartTry then arms m_retryTimer with the fixed kRetryDelayMs. Once the retries run out, exitTask(Exit::Error) emits rUploadError. Nothing tells a device that refuses apart from one that simply did not answer. A short outage therefore spends the whole retry budget at a fixed delay and fails the entry. If the owner has disconnected entirely, retrying can never succeed, and the entry still ends in the error state.

I want three outcomes instead of one. If the device answers and refuses, it stays an error with the usual retries. If the owner is connected but the device is away or busy, the task keeps asking with growing delays, and only a long run of those attempts counts against m_retries. If the owner is not connected, the attempt ends without error as a waiting entry (fileState 2), and the manager resumes it on the next start. The classification and the backoff schedule live in a shared OutagePolicy, so the download side and the manager can use the same rules. The policy gives reach(owner) with values Answers, NotConnected or merely away, isDeviceAway(code), and a stateful nextDelay(counts) that reports when a wait should spend a retry. The alternative is to loosen kMaxRetries or lengthen kRetryDelayMs. That would still fail a disconnected owner, and it would slow down real errors too.

In the task, the library's uploadError signal gets routed through a new libraryError slot. If the code means the device is away and no stop was requested, that slot releases the upload and calls retryWhenBack. Otherwise it falls through to uploadError. In uploadData, only code -1 from createRemoteFolder (no answer) triggers a reach check. Any other code means the device answered, so it stays an error. startUpload gets the same check. retryWhenBack exits with Exit::Wait when not connected. Otherwise it takes the delay from m_outage. It increments m_retries only when counts is set, and it still exits with Error once the limit is hit. The delay now goes through a member m_nextDelayMs that onStartTry uses. uploadError resets m_nextDelayMs to kRetryDelayMs so ordinary retries keep their old pacing. Exit::Wait clears the message and the speed and emits a new rUploadWait signal.

On edge cases: m_stopRequested must win, so a stop during an outage still ends the way it did, not in a wait. The m_ended guards stay in libraryError and retryWhenBack so a late signal cannot emit twice. m_outage is reset in onStartTask. It is also reset in uploadProgress when bytesTotal grows past the recorded fileWriteLen, so a fresh outage after progress starts its backoff from the beginning.

The manager has to connect rUploadWait. Its onUploadWait stores state 2 and removes the task. It then stops feeding new work and rechecks later, or goes idle until the owner starts again. oNextFile and the folder-creation paths there need the same distinction for code -1. The download manager's wait path probably also needs a recheck, in case a start arrived while the queue was going idle.

Tests should pin down four things. First, a refused createRemoteFolder (a code other than -1) still errors after the usual retries. Second, code -1 with a disconnected owner emits exactly one rUploadWait with fileState 2 and no rUploadError. Third, a connected but away device keeps retrying without spending m_retries until the policy says it counts. Fourth, a stop request during an outage never produces a wait.